A spreadsheet can place one very long shared string in many cells. Today the reader bounds columns, rows and cells but not the total text, so that one string gets copied into every cell and memory grows without limit. Such sheets should be refused with a clear message instead.

Today SheetBuilder::setCell counts cells against kSheetMaxCells, and the ODS reader bounds columns. Neither looks at how much text ends up stored. In an xlsx, a shared string is stored once but can be referenced from every cell. In an ODS, a short space element or a repeated cell can expand into a lot of text. Each copy is a separate std::string, so the output can be many times the input size. I will keep a running byte total in the builder, counting a shared text each time it is placed, and refuse the sheet once the total passes kSheetMaxPartBytes. The refusal message says "100 Mo". Checking in the builder rather than in each format's reader catches every format that feeds it.

The ODS reader also needs its own checks. It multiplies text by cellRepeat before calling the builder, and it grows cellText from text:s and text events. So it has to bound the single cell's text and the row's repeated total before inserting. The test should place one 1 MiB string in 200 rows of 10 cells. That is about 2000 MiB in total, well past the cap. It should expect an error whose text mentions "100 Mo", rather than a table built from copies.